The interactive test asks for H0, H_max, the percentage of losses and whether to continue. When an answer is not a number, or input ends, the messages are vague or missing. Each question should reject non-numeric answers with a message specific to that question, and name the question when input runs out, so users know which answer went wrong.

Right now the namespace o3test holds only prompt strings: ask_H0, ask_H_max, ask_losses, ask_continue and the dash_line separator. Any code that wants to react to a bad or missing answer has to bring its own wording for each question, and that probably means duplicated or generic messages at each place input is read. I want each prompt kept together with two more texts: a short name to use when input ends, and a refusal for an answer that is not a number. An inline const table of small structs, in the same order the questions are asked, lets one reading routine loop over it, instead of four parallel string constants that could drift out of sync.

The first three questions take finite numbers. The continue prompt wants an integer, 0 or 1, so its refusal says that. The reading code elsewhere still has to be changed to use this table and to tell end of input apart from a parse failure. Tests should feed non-numeric text and early EOF to each question and check the exact message for each.